TokenReader's marked-token loop hides its end-of-input exit inside the loop body, and the token reset is hand-written against the raw pointer and length. I want end-of-input reads as the loop's natural end, with the reset owned by one shared token-buffer type, and identical behaviour.

Today readMarked runs a bare for(;;). Each pass fetches stream.ahead(), and when that view is empty it calls clear() and returns 0. That exit is buried mid-body. The function also has no return after the loop, so any path that leaves it another way would fall off the end. I am moving the emptiness test into the loop header, re-fetching ahead on each step, and placing clear() and return 0 after the loop. A continue in the body still re-reads ahead before the next pass, as the top of the old body did. I still need to check the body for any break, because a break would now reach the clear-and-return-0 path.

In the header, clear() currently writes token_[0] and zeroes length_ directly. I am delegating it to a UnitBuffer member built from the same token pointer and length reference. token_ and length_ stay, because readMarked still writes through length_. A test should pin down that an empty stream, and input that runs out after a token, both return 0 with an empty NUL-terminated token and zero length.